The state document reader keeps the document's shape in several places that must agree by hand. Key positions are hardcoded integers in a large switch. Which keys are required comes from a rule written against key names. Section bounds sit in a separate numbered array whose numbers repeat constants defined in other modules. Adding or reordering a key, or changing a bound, means editing every one of these and hoping they still line up. I want the document's keys, their fields, whether they are required and each section's bound stated once. Reading and limit checking should keep behaving exactly as they do now.

Today `readKey` maps a key index to a field through a 36-case switch. Case 0 is `schemaMajor` and case 35 is `streamEpoch`, and anything else is skipped. That only works while the switch stays in step with the order of `kDocumentKeys`. `isRequired` adds a second implicit rule: every index up to `workflow_runs`, plus `idempotency`. `checkSectionLimits` adds a third. It is a hand-numbered array of 26 size/bound pairs, and it checks the mutation list at the magic position 20. Its bounds (2048, 4096, 1000, 8192 and so on) duplicate `kMaxApprovals`, `kMaxRuntimeSessions`, `kMaxRuntimeMessages`, `kMaxUsageRecords` and `kMaxCredentialBindings`, which are declared in separate headers. Nothing ties these copies together.

My plan is a single compile-time tuple, `kDocumentMembers`, with one entry per key in document order. A header key carries a pointer to a member of the header. A section key carries a pointer to a member of the sections and that section's bound. Alongside it come `kDocumentKeyCount` and `kDocumentKeyRequired`. `readKey` then folds over the tuple and dispatches on the entry whose position equals the index. `checkSectionLimits` folds `withinLimit` over the same tuple. The bound constants should move next to the table and become the state's own. The headers that define them now keep at most a comment pointing there.

Member pointers into `StateDocument` are awkward, because it mixes header scalars with inherited section vectors. So I split the scalars into a `DocumentHeader` base, which `StateDocument` inherits alongside `StateSections`. Each key kind then points into its own base, and the reader reaches it with a `static_cast`. The diagnostics page is one record rather than a list. It becomes a `readSection` overload, and `sectionSize` gets a matching overload so the limit fold treats it uniformly. An index at or past the key count still goes to `skipValue`.

A few edge cases need care. Ordering within checks no longer follows the old explicit sequence. That ordering made no observable difference, because every failure there is `CorruptStore`. The mutation-versus-message length check now runs only once every bound passes, which again yields the same error. Before, `idempotency` and `runtimeMessageMutations` had no bound, so their entries in the table need a bound that does not tighten behaviour. I still need to confirm what the table gives them. The required set must reproduce the old rule exactly: everything through `workflow_runs`, plus `idempotency`. The default diagnostics page set in the `StateDocument` constructor must survive the split, so an absent key still means schema version 0.

Other places need attention too. Code that used the removed per-module constants has to include the state header instead. The scheduler's slot count is being derived from its default limits rather than written as 104, in the same spirit. The tuple's length should agree with `kDocumentKeys` and `kDocumentKeyCount`, and a `static_assert` there would catch drift.

Tests should cover each required key missing (`MissingField`) and each optional key absent (accepted). For every section they should check exactly at its bound (accepted) and one past it (`CorruptStore`). They should also check mutation and message lists of unequal length, an unknown key being skipped, and diagnostics records present where the record type has no fields. Finally, a round trip of a full document should confirm each key lands in the right field.